Commands disagree about where the Commons is. `sync`, `adopt` and `doctor` each check for a missing Commons and anchor a relative or linked home and Commons in their own way, and `sync` names the MCP files differently from the `mcp` subcommands. Every command should resolve, check and report the same folders the same way.

Today `require_commons` and `anchor_context` live in the sync code, and anchoring there uses `absolute_normal_path`. `adopt` repeats both the "no Commons at …" check and the anchoring inline. `doctor` repeats the check, and `check_commons_override` compares its own normalised paths. Any change to the rule has to be made in three places. I am moving `require_commons` into the reporter module, where `report_error` already lives, which means report.cpp needs fmt and fsutil. `anchor_context` moves next to `resolve_context` and uses `reached_path`, so homes given as relative or linked paths land on the folders the system actually opens. I am not patching each caller separately.

`adopt`, `doctor` and the override check then call these helpers. One edge case is MCP planning. It only shows those paths, so `plan_mcp_section` gets the context as given, and its messages match the `mcp` subcommands. The `SyncPlan::ctx` comment needs to say this. Tests should cover a symlinked or relative KELVARO_HOME across these commands, and the identical missing-Commons message from `adopt` and `doctor`.